A content-detected import of a path that is missing, that is a pipe or device, or that holds nothing the import reads currently ends in one bare error. Users need the log to say why nothing was imported: missing path, not a file, skipped entries, helpful hints. They also need to learn when damaged files were read only in part. Every shipped translation must carry these texts with the right placeholders.

Today, when ImportSourceOf finds nothing, RunHeadlessImport throws an error saying the path is no chat export or history the import reads. That message cannot tell a missing path apart from a pipe, an unreadable folder or a Slack export that is still zipped. ImportSourceOf checks only DirectoryExists and FileExists. I am adding string ids for a missing path, for something that is not a file, for no source found, for skipped folder entries (ordinary ones and symlinked folders), for hints, and for a count of files read in part. The host then logs a main line and indented notes instead of an error.

This test maps each id to its expected placeholders. The path ids (MissingPathImp, NotFileImp, NoSourceImp, SkippedImp, LinkSkippedImp) take one text. ReadInPartImp takes one integer. The test must check that every shipped language has all of them with exactly those counts, so that formatting never gets the wrong argument. SlackFolderImp and ZipUnpackImp take no placeholders, so they probably need no entry here.